The packed-bit converter can only be built from a whole archive object, and it reaches back into that archive for the header record, the first frame time, the whole-frame count and the serial buffer. The archive also owns the converter. That coupling makes the converter hard to test and hard to benchmark on its own, and it ties its lifetime to the archive's. I want the converter to depend only on the archive's header record. The run-level values and each block's serial data should be handed to it explicitly, so the conversion driver can own the converter next to the archive.

Today the converter holds a reference to the whole archive object, `archive_`. It reads from it in several places. The constructor stores the reference. `SetPackFile` takes `header_` from `archive_.Header()` and computes `PreviousFrameTime` from `archive_.FirstFrameTime`. `SetSpanLimit` asks `archive_.WholeFrameCount()` for the fill budget. `OptimumFillBufFrames` reads `WordsPerMinorFrame` through `archive_.Header()`. `ArkFramesToPackedBitFrames` pulls the serial pointer and the buffer size straight from the archive. Because of all this, the converter's source file has to include the archive reader header.

The header record is the one piece that is truly stable for the converter's lifetime, so I make it the constructor argument. It is taken as a const reference and stored as a pointer in `header_`. The converter only reads it, and it must outlive the converter. Everything else changes per run or per block, so it should arrive through those calls. `SetPackFile` gains `first_frame_time` and `whole_frame_count`. I keep the count in a new member, `whole_frame_count_`, because `SetSpanLimit` can be called again later and needs it for `FillBudget`. `ProcessArkBlock` and `ArkFramesToPackedBitFrames` gain a pointer and a byte count for the serial data.

I could have kept the archive reference and only added overloads, but that would leave the dependency in place and gain nothing. I could also have passed the header into `SetPackFile` instead of the constructor. Then `OptimumFillBufFrames` would have no header before a run starts, and I would need a null check. Setting the header at construction means `header_` is never null. With that, the include can move from the archive reader header to the narrower ark header.

On edge cases: the frame count in `WholeFramesInBlock` now comes from the `serial_bytes` the caller passes in, not from `SerialBuffer.size()`. Only frames that lie wholly inside that range are read, so a short or odd-sized buffer behaves the same as before. The data may have any alignment, and the frame reading must not assume otherwise. The first-frame arithmetic stays one `FramePeriod` before the first frame time, so an archive with several frames per block still opens without fill frames.

Every caller has to change with this. The conversion driver now builds the converter from `archive_->Header()` and keeps it in its own `pack_`. It must reset `pack_` before replacing `archive_` in `OpenArchive`. In the destructor, `pack_` must go after the archive view but before the archive, because the converter reads that header record. The old nullptr check on `archive_->Pack()` goes away, and the archive view factory now receives the converter explicitly. The pass test, the benchmark and the test rig pass `FirstFrameTime`, `WholeFrameCount()`, `SerialData()` and `SerialBuffer.size()` themselves. The archive class probably still owns a converter and exposes `Pack()`; I still need to check that and remove it if so.

Tests should show the results are unchanged. The same archive should give the same packed stream, frame counters and fill budget as before. A serial length shorter than a whole frame should convert no partial frame. Calling `SetPackFile` again should pick up the new first frame time and frame count. Reopening an archive in the driver should not leave a converter pointing at a freed header.